Cutting now runs in the background so the window stays responsive, but the tests that cut real files still assume a click on Cut returns only once the file is written. They check the "Saved" message and the output file too early. The cancel test clicks Cancel from a zero-interval timer on the window's thread, so whether Cancel lands after the first block depends on machine speed. These tests should wait for each cut to finish, cancel at a fixed point, and confirm that a cancelled cut tells the user nothing was saved.

Today each real-cut test clicks CmdCut and at once asserts on shell.messages, decodedFrames and the output's size. That only worked while the cut ran inside the click handler. The window now hands the cut to a worker thread owned by a job object, and flgConvert stays set until that worker ends. So after the click returns, nothing has been saved yet. The message list is still empty, and the file is missing or partly written. Every place that clicks Cut and then inspects results needs to wait first.

I'll add a small helper to the fixture. It runs the event loop with QTest::qWaitFor until flgConvert goes false, and I'll assert on its result after every click on Cut. Waiting on flgConvert seems right because it is the flag the window itself clears when the cut ends. The event loop has to keep running while we wait, probably because the window picks up the end of the cut through its event loop. These are real files, so the timeout is generous at 60000 ms. A hang then shows up as a failed assertion rather than a stuck test run.

The cancel case needs more thought. The old test started a zero-interval QTimer that clicked CmdCancel the first time it saw flgConvert set. With the cut on its own thread, that timer races the worker. On a fast machine the whole cut can finish before the timer fires, and the "old file stays" check then fails at random. The worker already reports each block through FormMain::CutProgress. If I connect to that signal with a direct connection, the lambda runs on the worker's thread right after the first block and calls CmdCancel_Click before the next block is read. The cancel then lands at the same point however fast the machine is. I'll keep the connection handle and disconnect it once the cut ends, so the second, confirmed cut in the same test is not cancelled too.

After the cancelled cut, the test should pin down several things. No message is shown. The existing file is still 3 bytes. LabelStatus reads "Cancelled, nothing was saved", so the user learns why nothing appeared, and that needs the QLabel include. After the confirmed cut, there should be exactly one message and 352800 decoded frames. In the MP3 lossless test the wait has to come before the message and saveRequests checks.